Merging a large answer into the record model is too slow, particularly when a proxy is filtering or sorted by a field such as dtStart. Both a full 100k-record load and a small increment of new and updated rows into 100k existing rows take too long, and the proxy's sort adds cost on every comparison. Merges and sorted views need to get faster without changing their results. The dtUpdate rule for replacing rows and the handling of unusable keys or timestamps must stay as they are.

Today mergeBatch goes through stageRecord. For each incoming map it reads the key and dtUpdate, then looks up a slot in a text or number hash. It then pushes a Staged entry that holds a full Record copy: either the existing row or a record built by makeRecord. That is a lot of copying per record. I want to split this into two steps. The first, readIncoming, is a const step that reads only the key, the dtUpdate stamp, and whether that stamp is present and usable. The result goes into a small Incoming struct that points at the caller's map. The second, applyIncoming, applies the map onto a row's copy only when the dtUpdate rule allows it. Because Incoming keeps a pointer, the batch vector must outlive the Incoming entries. A dtUpdate that is absent or empty text is still applied whatever the stored time. An unusable stamp on a text key still drops the record. A numeric dtUpdate now counts as present by its type.

To walk a map against the role list I want a forEachField helper. It is probably cheaper when the roles are sorted like QVariantMap's keys, so setRoleList caches m_rolesSorted and m_keyFieldIndex. Separately, the proxy's sort asks for two indexes per comparison, so I override index with a direct bounds check. It still calls flushPending first. Tests should pin down that index returns invalid for an out-of-range row, a nonzero column or a valid parent. They should also check that older updates leave rows untouched, and that an unsorted role list merges the same as a sorted one.